A player who asks for a password reminder today loses their old password at once, so anyone who knows only their user name can lock them out. The log-in and reminder limits are only checked one request at a time, and nothing shows they hold when many requests arrive together. The data directory, with password hashes and e-mail addresses, may be readable by other local users, including directories left that way by earlier versions. A user name with invalid bytes is answered as "Unknown user." The integration tests should require the better behaviour in each of these cases.

The end-to-end session test asks for a reminder for anna and then expects her old password, "my secret", to stop working. So the server currently swaps the password as soon as a reminder goes out. That is the lockout, and the expectation has to flip. After a reminder, the old password must still log in. I am also adding a message to that assertion so the intent is visible: a reminder adds a password and takes none away. The service-level tests cover what happens once one of the two passwords is used, and the one-day expiry. Here I only need the behaviour at the HTTP level.

The limits need a test of their own under real concurrency. The sequential tests check the limits one request at a time, but a check-then-write on the failure count or on the last reminder time could let parallel requests slip through before any of them records its result. I give each request its own client from server->client(), start them with std::async in launch::async mode, and count the reply bodies in a std::map, which is why the file now includes <map>. Twenty wrong guesses must give exactly 5 "Wrong user name or password." replies and 15 "Too many failed log-ins. Try again in 15 minutes." replies. Twelve reminders must give 3 kOk and 9 "A new password was sent a short while ago" replies, and the outbox must hold exactly 3 mails. Exact counts matter: a loose "at most" check would hide a limit that gives out one request too many. The server side probably has to make the check and the update a single step in the database. The handlers still need a look to confirm that.

For the data directory, I register anna, send a reminder so that a mail file exists, and confirm that secret1 still logs in. Then I check the modes: data and data/outbox must be owner_all, and every regular file below them must be owner read and write only. I also require at least three files (the database, its log and the mail), so the loop cannot pass by finding nothing. The mail comes from the outbox writer, which opens its files with mode 0600. SQLite's extra files depend on the process umask, so that umask has to be set before the database opens.

Existing installations also need fixing. In the same test I stop the server with SIGTERM, make the directory group- and world-readable and searchable, add others_read to kalvorn.sqlite, and start the server again. Both must be back to owner-only. That pins down that start-up closes what it finds, not only what it creates. The start-up code should leave symlinks alone while it walks the tree, because changing a link's mode would change its target.

The malformed-request test currently accepts "Unknown user." for a username of %FF%FE%00. Bytes that are not valid text, or a NUL, should be refused as an invalid value before any lookup. The expected body becomes "Invalid value: username." The other hostile inputs in that test keep their current expectations.

The outbox count of 3 in the parallel test relies on a fresh temporary directory for each test, as the fixture already provides. The parallel test registers anna first and runs the log-ins before the reminders, so the failure limit and the reminder limit do not interfere with each other.